The lease table is exposed to the whole program as a raw list, and lookups hand out pointers into it that stay valid only while the caller holds the lock. Any code can edit a record directly and let the address and identifier indexes fall out of step, and tests already do this. The table should be private to the lease store, and callers should get only values or copies. A probe placeholder must never be mistaken for a real client whose identifier is the single byte 00. Saving must not lose a change made while the file is being written.

Today the header declares LeaseTable as an extern std::list<Lease> and only asks, in a comment, that records be added, removed or changed through the store's functions because indexes by address and identifier sit beside the list. FindLeaseByClientId returns a Lease* that is good only while the caller holds LeaseLock, and RemoveLease takes a list iterator. So any file can reach in, edit a record, and leave the indexes out of step. The existing tests do exactly that: one clears clientIdPresent on the front record, and another calls emplace_back behind the store's back. Relying on a comment for this is not enough.

I want the table private to the store. Only the store's own functions, plus the lease database's own files through an internal header, should touch records. Every public lookup will return a value: an address, a flag, or a copy of a record. FindLeaseByClientId will return std::optional<Lease> and will look only at live records. RemoveLease leaves the public API, and the iterator type and the <list> include go with it. I could keep the pointer and just tighten the comment, but that is the same rule with the same gap. Copies cost little here, and they mean the caller no longer has to hold the lock to use what it gets back. Callers may still hold LeaseLock around several calls because the lock is recursive, and I will say so in the header.

Saving needs its own call. LeasesDirty is described as cleared by saveLeases, and the writer probably takes its copy in one hold of the lock and clears the flag later in another. A change made between the two would then be lost. I will add a call that copies the table and clears LeasesDirty in the same hold, so any later change sets the flag again. SnapshotLeases stays the viewers' copy in table order. Records marked deleted are included in it, and viewers skip DELETED_ADDRESS.

Placeholders are records for addresses that answered the in-use probe. They carry the one-byte identifier 00 and the name "Unknown (a.b.c.d)". A client whose identifier really is 00 would match them in CheckActiveLeases and in releases. I will recognise a placeholder from its stored values, with the name naming its own address, so the check still works after a restart restores it. A client record that only looks similar, with the name pointing at a different address, stays a client's record. The allocator's AppendPlaceholder should build the name with the same helper so the two can never drift apart.

The Active Leases page needs to delete one specific record by address and identifier, and a placeholder is named there by its byte 00. Like MarkLeaseDeleted, that call only sets DELETED_ADDRESS. It does not mark the table dirty or post, and the next sweep removes the record. It returns false when nothing matches. Every caller that dereferenced the old pointer or used RemoveLease has to move to the new calls or to the internal header. That probably includes the allocator and the sweep in the expiry code, and it needs a look across the project.

The tests should cover several things. FindLeaseByClientId should return nullopt for a record without an identifier buffer, and that record should now be built with AppendLease instead of poking the list. A client with identifier 00 should never be offered, granted or able to release a placeholder's address, whether the placeholder was made by the probe or restored with the same values. A look-alike client record should still match its owner. Deleting by identifier should still remove a placeholder. The save path should leave LeasesDirty set when a change lands after the copy is taken.